The competitions window still uses names inherited from an old form designer. Its methods look like Open_Competitions_Recordset, CmdCopy_Click and cmdcreate_Click, and its copy-panel members look like FrmCopy1_, lblCopyTxt2_ and LstCopyComp_. These clash with the camelCase style of the rest of the UI code and say little about what each thing does. Rename the public methods and the private widgets of the copy panel so their names describe their purpose and follow the project's style. Behaviour and the visible layout must not change.

The class CompetitionsWindow mixes two conventions. deleteClicked, buildCopyPanel and forgetDeletedCurrent are already camelCase. Next to them sit Show_Competitions, Hide_Copy_Panel, CmdCancel_Click and a set of widget pointers with names like FrmCopy2_ and TxtCompDate_. Those names encode the control type, and some only a number in place of the control's role. I'm renaming them by what they do: copyFrame_ and copyHintFrame_ for the two group boxes, sourceNameLabel_ for the bold label showing the competition being copied, nameEdit_ and dateEdit_, copyCompetitorsBox_, and createButton_ and cancelButton_. The handlers become copyClicked, cancelCopyClicked and createCopyClicked, which fits deleteClicked. The categories and import windows are getting the same treatment, so the naming should match theirs.

I'm deliberately leaving the Qt objectName strings alone ("FrmCopy1", "lblCopyTxt1", "LstCopyComp" and so on). Tests or other lookups may find widgets by those names, so changing them would turn a pure rename into a behaviour change. Geometry, captions and tooltips stay identical too. The constructor has to call hideCopyPanel under its new name. The include of platform/gui/ReportFailure.h in the implementation looks unused, so I'll drop it while I'm in there.

Every other caller of the old public method names still needs a look, including tests and any menu or button wiring that calls CmdCopy_Click or Show_Competitions directly, because those will stop compiling until they are updated. A test should drive copyClicked, createCopyClicked and cancelCopyClicked through the new names. It should also check that the widgets can still be found by their unchanged object names, which confirms the rename touched only identifiers.